Pruning merged and orphaned worktrees can delete a worktree out from under a process that is still working in it. A run started by another Tovi instance, or a tool a run left behind, doesn't hold this process's folder claim, so pruning removes the folder and branch anyway. Prune should leave alone any worktree in which a live process of the same user has its working directory, at the top or in a subfolder. Once that process is gone, the worktree should be pruned as usual.

Today `pruneMerged` walks the worktree entries. For each one it takes a `FolderClaim` through `WorktreeRegistry::shared().tryClaimFolderForPruning` and skips the entry only when a run of this same process holds it. That registry is in-process, so it knows nothing about runs of another Tovi or about children a run left running. A worktree that is merged (nothing of its own) or orphaned (repository gone) then gets removed while something still has its cwd inside it.

The direct signal is the kernel's view. For each numeric entry under /proc owned by our effective uid, I read the `cwd` symlink and check whether it equals the worktree folder or starts with it followed by a '/'. The slash check matters so that a sibling with a longer name doesn't match. The cwd link resolves symlinks, so I compare against both the lexically normalised path and `fs::canonical` when they differ. Filtering by uid keeps it to our own processes and avoids permission failures on other users' entries. If read_symlink fails (the process is gone or access is denied), I skip that entry. If /proc can't be listed, the check reports no process and pruning behaves as before. I run the check after the claim succeeds, so the cheap in-process test still comes first. A `sys/stat.h` include is needed for the owner check.

The test should start `/bin/sleep` in a merged worktree and in a subfolder of an orphan. Prune must keep both folders and the `tovi/...` branch. After the sleepers are terminated, a second prune must remove both folders and the branch.